Delta decoding is slower than it needs to be: the literal hash table falls out of the processor's caches, and raw bytes are coded one bit at a time. Deltas should be able to opt into a faster coding, marked in their header, while decoders still refuse unknown header flags.

The encoder always writes kDeltaRawLiterals into the header's flags word, so that is the only bit a decoder accepts. This test builds damaged deltas by overwriting the flags at offset 20, and it expects ERR_BADDELTA with empty output for 2, 3 and 0x80000001. I am adding a fast-coding header bit, probably worth 2. With it, the decoder takes a narrower literal hash (kDeltaFastLiteralHashBits rather than kDeltaLiteralHashBits) and codes raw bytes as whole 256-way symbols. So 2 and 3 become legal headers and can no longer stand for damage.

The flags used here must still set a bit that has no meaning. I am choosing 4, which is an unknown bit on its own, and 7, which mixes both known bits with an unknown one. That pins that known bits do not hide a bad one. I am keeping 0x80000001 for the top bit. The test must still check that out stays empty after each refusal. EncodeDelta and WriteCommands now take flags, so callers need updating. Round trips under each flag combination probably need a test as well, since raw literals are now written only when their flag is set.